The picture generator can only draw each diagram at its one design size, and main() has to know and call every subject's list function by name. Diagrams such as the energy island map should be drawable at a chosen resolution, and adding a drawing source should not require editing a central list.

Right now islandMap takes no arguments and asks the Diagram for a canvas in the table's background colour, so the image always comes out at design size. The header declares one list function per subject, islandPictures among them, and main() presumably calls each in turn. That means every new source touches the header and main, and no caller can ask for a larger rendering. I'll make PictureFile's drawer take the resolution, meaning how many pixels to each design pixel, and pass it straight through to canvas. That relies on canvas accepting the resolution, which I still need to check. The painting code below probably keeps working in design coordinates, provided canvas scales the painter's coordinates to match. That is also worth a look.

For discovery, each source file will hold a file-scope Subject that takes its list function. A central drawers() map, keyed by path, then replaces the long list in the header, and islandPictures stays as the list that gets registered. The same edit goes into every other source: spectrum, waves, convection, sources, power, insulation, background, atom and the rest. Because registration happens during static initialisation, the registry itself has to be built on first use, and the lists are read only in main(). A test should check that "Images/island.jpg" appears in drawers(). It should also check that drawing at resolution 2 gives twice the size of resolution 1.